The dispatch source file puts everything at the top level of the plotik namespace. That includes the case-insensitive name helpers, which are only internal, and all the server-side machinery: call handling, error translation and the class factory. Client code therefore sees server details mixed in with its own API. The server half should sit in its own scope, and the internal helpers should stop being visible outside this file.

Right now the EqualsIgnoreCase overloads for type-table names are ordinary external functions in plotik. Nothing outside the type-table code should call them, and they can collide with other helpers of the same name. I'm putting them in an anonymous namespace and adding a short comment saying names compare ignoring ASCII case. Everything from the calls section down to ClassFactory::LockServer is server implementation. I'll wrap that block in a server namespace. Variant conversion and InterfaceInfo::Find stay in plotik, and so does the client side beginning at InvokeById. I'm using a namespace rather than a separate translation unit because it keeps the file intact and only tightens naming.

The matching declarations need to move into server as well, probably in a header. That is why the file now includes the server header. Any other callers of those declarations will need to qualify them or use the namespace. Inside this file, the client event sink's Invoke calls ErrorToHresult to turn a caught exception into an HRESULT. That call has to become server::ErrorToHresult, because the sink lives outside server. I should also check that no other file depends on EqualsIgnoreCase having external linkage. A build of the whole project catches most of this. A small test should check that a server object still handles calls and that a handler which throws still produces the translated HRESULT through the sink.